The preview frame of the report window needs to hold a hidden ribbon tied to a bar manager, matching another layout of the window. Today the ribbon control cannot be linked to a bar manager at all. A test has to be able to confirm that the frame's ribbon refers to its own manager, and the ribbon must not take ownership of that manager.

The ribbon control today holds its tabs, contexts, application button and color scheme. Each is reached through a getter with a Property wrapper, and only ColorScheme has a setter. Nothing on it refers to a bar manager. The preview frame now creates a TdxBarManager and a hidden TdxRibbon, and it needs to assign the one to the other. The test compares ribbon->BarManager.get() against the frame's manager, so the ribbon needs a readable and writable BarManager property.

I follow the ColorScheme pattern: GetBarManager and SetBarManager, a Property built from both, and a barManager_ member that defaults to nullptr. Unlike SetColorScheme, which takes the skin and frees the old one, the setter only stores the pointer. The ribbon does not own the manager. The frame creates the manager with itself as owner, so freeing it from the ribbon would probably free it twice, and I note "not owned" in a comment. A forward declaration of TdxBarManager is enough for a pointer member. The frame header includes dxBar.hpp for the full type. The test should check that the ribbon is hidden and that BarManager returns the same manager that was assigned.